Reading the settings file quietly changes numbers that lie outside the range the settings dialog allows. The currency and print scale fall to the first choice, the logo size is clamped, and the VAT rates are not checked at all. A stored substructure layout outside the list becomes layout 2 without a word. When one User value is missing or unreadable, every user setting is reset to first-start defaults, and the user is never told. An out-of-range number should instead take its normal default, and the user should get a German message naming the setting, the file, the stored value and the valid range. A lost User section should also be reported, but not on a genuine first start.

Today each integer field in UserFields carries its own normaliser. CurrencyIndex and ScaleIndex send anything outside 0..2 or 0..11 to 0, and Clamped<300,500> and Clamped<200,500> pull the logo size to the nearest bound. The three Mehrwertsteuer reals are taken as read, with no check. In GeneralFields, DefaultUKMuster becomes 2 when it is missing or outside 0..kSubstructureLayoutCount-1. None of this reaches the user. Worse, TUserReader only tracks a single Ok flag. One failed read makes ReadUserSettings fall back to FirstTimeUserSettings, and the only trace is the firstTime flag.

I want the ranges in one place. The header now has TSettingRange (Min, Max, Decimals, Contains, Clamp) and TSettingRanges, which hold the dialog's bounds. Number fields take a range instead of a function pointer, and Real fields now take a range as well. A shared Held template then applies one rule to both keys: a value inside the range is kept, and one outside takes the fallback and appends a notice. I deliberately do not clamp a stored value. A value outside what the dialog can produce means the file was edited or damaged, so the honest choice is the default. For that reason, and because the default is branded, TUserReader has to carry the TBranding. The fallback is the branding's value clamped into range, so a bad branding entry cannot bring in an out-of-range default either. Real now writes with range.Decimals, which is 1 for Mehrwertsteuer, so the stored format stays as it was.

The notice text lives in SettingNoticeText, because both the User and the General path need it. It names the setting, the file in native separators, the stored text as read back with ReadString, the bounds, and the replacement, with numbers printed using a decimal comma. A damaged file may hold a huge string there, so I show only the first 40 characters followed by an ellipsis. For DefaultUKMuster I also write the corrected value back whenever a stored value differed. A missing value still gets 2 silently and is not written back here.

The reset case needs care. TUserReader::Take now records FirstFailed, the name of the first value that failed. Number holds a value to its range only when the read succeeded, so a failed read still leads to the full reset. Range notices collect in a local list, and that list is cleared on reset, because a value that is about to be replaced should not be complained about. If none of the non-Added fields exists in the store, this is a genuine first start and no message is given. Otherwise a single message names FirstFailed and the file, and says that all user settings are back to their first-start values. Added fields are read after the clear with their own reader, so their range notices still count. NaN fails Contains, so it also takes the fallback.

ReadGeneralSettings and ReadUserSettings gain a QStringList* notices parameter, and the General field signatures gain it too. The callers at startup probably need to collect these notices and show them. That needs a look, alongside the folder errors now gathered in TFolderValues.

Tests should pin down several things. Valid values, including a VAT rate stored as "16,5", produce no notices. An unreadable Mehrwertsteuer0 gives firstTime and exactly the reset message containing the store's path. Separate cases should cover an out-of-range Currency, logo size, scale and VAT rate taking the branded default with the exact notice text, a long stored value being cut short, DefaultUKMuster being corrected in the store, and an empty store producing no notice.